lane_path() settles on its answer the first time it is called and never revisits it. If what cpu_features() reports differs later in the process, for example when features are restricted to exercise slower paths, lane_path() keeps returning the old choice. It should always give the path that matches the features currently reported. Callers and tests then agree on which lane path runs.

Right now lane_path() computes its choice inside a lambda that initialises a function-local static LanePath. Whatever cpu_features() returned at the first call is frozen for the rest of the process. The header comment says the same thing ("decided from CPUID once per process"). The mapping itself is fine: kSha2 when sha and amd are both set, kSha4Vl or kSha4 for other SHA machines depending on avx512vl, then kAvx512x16, kAvx2x8, kSingle. The problem is only the snapshot. Anything that changes what cpu_features() reports after that first call is probably a test or a feature mask, and it has no effect on the path.

I'll drop the static and evaluate the same chain of checks on every call, reading cpu_features() each time. I'm keeping the AMD/SHA comment as it is, just re-wrapped. The cost is a handful of boolean tests per call. That should be cheap as long as cpu_features() itself is cached; that still needs a look before I rely on it. Dropping the static also drops its initialisation guard, so any concurrency concern now rests entirely on cpu_features(). The header comment needs to stop promising "once per process" and say the path comes from cpu_features(). A test should check that lane_path() follows the documented mapping for each feature combination. Where features can be changed at runtime, it should also check that lane_path() follows the change instead of keeping its first answer.